The AWS file reader and HTTP upload bodies go straight to the disk with raw open/read/pread calls and ignore the local storage a domain is built with. A domain should reach the disk one way only, so uploads and AWS file reads should go through its local storage.

Right now `DiskFiles` in the aws code opens and reads a path itself with `::open` and `::read`, retries on EINTR, and reports ENOENT or ENOTDIR as an empty optional. `Body::file_range` likewise keeps a raw fd in `Transfer` and reads it with `pread`. Both bypass `storage::LocalStorage`, so a domain with its own storage still has a second route to the disk. I'll add `StorageFiles`, which implements `Files` over a `LocalStorage&` it does not own. It keeps the rule that ENOENT or ENOTDIR, read from `os_error()`, means absent, and passes any other error on unchanged. `DiskFiles` becomes just the holder of `instance()`, which wraps a static `DiskStorage`. I keep it rather than threading storage into every caller, so default users of `instance()` probably keep working.

The reference means the storage must outlive the view, and I'll say so in the comment. The same goes for the HTTP body. `file_range` now takes the storage, and the transfer reads through a `ReadableFile`. `LocalDomain` fills in `RemoteOptions::storage` when it is unset. Tests should check that a missing file and a missing parent folder both read as absent, that other errors propagate, and that a read goes through the given storage.